The main-menu module publicly exposes its entry table through `MainMenuEntries()`, and the scripted test dialogs offer an `AnswerNo()` answer. Nothing is believed to use either. They should go, so the public surface covers only what callers actually need and stays easier to maintain.

Today `kEntries` is a file-local table that `BuildMainMenu` walks to build the menu bar. `MainMenuEntries()` also hands the same table out as a `std::span`, so the entry type has to live in a shared header. Once the accessor goes, nothing outside this file needs that type. I'll define the struct inside the anonymous namespace, keeping its fields and defaults as they are. The header then needs its `MenuEntry` definition and the accessor declaration removed, and probably its `<span>` include too. I still need to grep for any remaining caller of the accessor.

In `ScriptedDialogs`, dropping `AnswerNo` also removes `kNo` from `AnswerKind` and narrows the kinds that `YesNo` and `Confirm` accept to `kYes`. Their behaviour on a missing or cancelled answer stays the same. `Confirm` still returns false unless the answer is yes, and `YesNo` still falls back to `defaultYes`. Existing tests should still compile and pass. Any test that scripted a "no" must be found first, since it would now fail to build.